The level board scene always draws the carved wooden frame around a full 9 x 9 board, using one frame picture at one position. Levels whose playable area is a smaller block of cells, or that sit lower on screen, get a frame that does not match the cells in play. The board scene should take the level's frame shape into account. That means the right frame picture for that shape, a frame placed around the chosen block of cells, and the play field moved down by the shape's drop. The scene's description should also say which block is framed.

Right now fieldScene takes no input. It puts the "frame" sprite, with the "level_frame_png" picture, at BOARD_X - FRAME_BORDER, BOARD_Y - FRAME_BORDER. It puts '#game_field' at BOARD_X, BOARD_Y under '#shaker', and its description always mentions the 9 x 9 board. Nothing can vary per level, so any board that is not full-size gets the wrong frame. I will pass in a FrameShape. From its uses it carries a name, columns, rows, left, top and drop. An empty name means the default full frame, so those levels keep "level_frame_png" and the 9 x 9 text.

With a named shape, the picture becomes "level_frame_" + name + "_png". The frame sits at BOARD_X + left * CELL - FRAME_BORDER horizontally. Vertically it sits at the dropped board Y plus (top - 1) * CELL - FRAME_BORDER. I am reading that top - 1 offset as saying top counts from 1 while left counts from 0. I need to confirm that against how the shapes are defined, because an off-by-one there shifts the frame by a full cell. The drop moves '#game_field' as well as the frame, so the cells stay inside the frame. I also switch the coordinates to float, because boardY is a float after the drop is added. An alternative is to draw the frame as a generic sprite scaled to the block size. Named pictures per shape keep the carved art intact, so I prefer them. The anchors and the shaker keys stay as they are.

Every caller of fieldScene now has to pass a shape. That probably means the scene-generation code that writes one scene per level. The named frame pictures must exist as assets. A test should check that an empty-named shape reproduces the old scene exactly. It should also check the sprite name, the frame position, the game-field Y and the description wording for a named shape with a nonzero left, a top greater than 1 and a nonzero drop.